The starter-library texture description type is named as if it were a general "spec", but what it really holds is the recipe for generating one tile picture. Furniture entries are also moving to a clearer name, so the texture naming should read the same way. Rename it, with no change in behaviour.

The header declares the texture struct as TextureSpec. It holds the category sub-folder under "STexture", the .bmp file name, the display name, the real size in cm of one repeat, and the pattern, colours and seed used to draw it. StarterTextures returns a vector of these, and RenderTexture takes one and deterministically produces the pixels. The same entries are meant to be renamed in the furniture code too, with FurnitureSpec becoming FurniturePiece. Here I rename TextureSpec to TextureRecipe, because the struct describes how to generate a picture. I also rename the parameter and loop variables from spec to recipe so the code stays consistent, and update the comment on RenderTexture to match.

Nothing about behaviour changes. Every use has to be updated in the same step, or the build breaks. That covers the renderer's ShaderOf, StarterTextures, RenderTexture and WriteTextures, the database filler FillTextureRows, and the starter-library test that loads each shipped picture. The existing tests already pin down the output: the picture size, that the colour is not flat, and the grout edges on tiles and brick. I don't need a new test for a pure rename.